BASS_PluginLoad always fails with BASS_ERROR_NOTAVAIL, so callers cannot load add-on libraries, and formats outside the engine's own set can never come from an add-on. The engine should decode its core formats (PCM WAV/AIFF, MPEG layers 1 to 3, Vorbis) itself and let loaded add-ons try anything else, in load order. Existing decoder behaviour and tests must keep working.

Today OpenChannel hands every non-music file to OpenMediaDecoder, which takes whatever FFmpeg reads, and BASS_PluginLoad is a stub. To let add-ons take over non-core formats, the FFmpeg opener needs to be told which codecs it may accept. I am giving OpenRequest a std::function field, accepts, where empty means every codec. The engine sets it to IsCoreCodec, and if that open fails for a reason other than BASS_ERROR_FILEOPEN or BASS_ERROR_TIMEOUT, it walks a snapshot of the loaded add-ons, copied under the table mutex, and records the winning HPLUGIN on the Channel. A missing file or a network time-out is final and is never passed on.

The decoder tests build OpenRequest by brace-initialising path, output rate and time-out. With a new trailing member, those initialisers no longer cover every field, which probably trips missing-field-initializer warnings. It also leaves the intent implicit. So I am passing nullptr as the fourth value at each OpenMediaDecoder call. That states that these tests want the unrestricted opener. Their checks on seek accuracy within about ten milliseconds for WAV, MP3 and OGG, full-length reads, and 22050 Hz sources resampled to 44100 still exercise FFmpeg directly. The new accepts filter and add-on fallback still need their own tests. Those should cover a core codec rejected when the filter excludes it, a non-core file routed to an add-on, and no add-on attempt after a file-open failure.